The chunked firmware transfer is tested by three separate cases: an image that ends exactly on a chunk boundary, a one-byte image, and no image at all. Each case checks a few offsets and lengths. None of them checks that the bytes sent actually make up the image. Sizes one byte below and one byte above a chunk boundary are not tested, and those are where off-by-one errors usually hide. I want one table of image sizes around the chunk edges. For every size it should confirm that each byte is sent exactly once and in order, that the chunk reaching the image's end is the last one, and that an empty image fails before any chunk is sent.

Today `ChunkEndingExactlyOnTheImageEndIsTheLast` uses a 98-byte image and expects six frames: start, total, a 49-byte chunk at 0, a 49-byte chunk at 49, end, and post-transfer. It checks the second chunk's offset and length and that frame 4 is command 5,7. `OneByteImageIsOneLastChunk` expects five frames, a single chunk at offset 0 with length 1, and that the first payload byte matches. `NoImageFailsAtTheFirstChunkWithoutSendingIt` expects only start and a total of 0, a failed stage, and the device back at identified. Each test pins one or two fields. No test reassembles the payloads and compares them with the image, so a chunk that skips or repeats a byte at the boundary would pass.

These three tests differ only in the image size and the expected results, so a parameterised suite fits better than adding two more hand-written cases. Each row holds a readable name, the size (0 meaning `setFirmware(nullptr, 0)` instead of `useImage`), the expected frame count, and the final `UpdateStage`. With a 49-byte chunk, the sizes that matter are 0, 1, 48 (one byte short of a chunk, still a single chunk and five frames), 98 (exactly two chunks, six frames), and 99 (one byte past two chunks, so a third one-byte chunk and seven frames). I reuse the name field as the test-name generator so failures read as `one_byte_past_a_chunk` rather than an index. The names contain only letters and underscores, which gtest requires.

The body checks what every case shares: the frame count, the total announced in frame 1 at byte 6 equal to the size, the final stage, and the device state at identified. The old tests only asserted identified for the empty image. I expect it holds after a finished transfer too, but that needs a look at what the link does after post-transfer before I rely on it. If the outcome is not finished, the test returns there, because the empty image has no chunk frames to walk.

For the finished cases, the frames between index 2 and the last two are the chunks. I walk them while accumulating a byte vector. Each chunk's offset at byte 6 must equal the bytes collected so far, which proves chunks are contiguous with no gap or overlap. The length at byte 10 then says how many payload bytes starting at byte 12 to append. The offset check uses ASSERT so a broken sequence stops the test before it slices further frames. At the end the collected bytes must equal `image`. The frame just before post-transfer must be the 5,7 end command, which shows the chunk reaching the image's end was the last.

One edge case to keep in mind is that the slice trusts the length field against the frame's real size. An oversized length would read past the frame instead of failing cleanly. The frame count should catch any such bug first, but this is still a weak spot. The frame-count arithmetic also quietly assumes a 49-byte chunk. If that constant changes, the table must change with it.

The two single-size tests go away because the table covers them. `ProgressDividesByTheImagesOwnLength` is a different concern and stays as it is. Together the rows pin down the number of chunks, the exact byte content, the placement of the end command, and failure without any chunk for an empty image.